The transmission tasks manager tests only send controls for downloads, so nothing checks how uploads are paused, removed or restarted. Downloads and uploads share the same controls but run in different places. A download runs in the engine, an upload in its controller, and each sends different messages and notices. A regression in the upload path, or in the split between the two kinds, would pass unnoticed. I want a test that drives each control for each kind. It should check which messages reach the right runner and which status notice the main window gets.

The fixture's `control` helper always puts the task list under `downloads` in the `control_transmission_tasks` request. That is why every existing test exercises only the download side. Uploads go through the same manager message, but the list sits under `uploads`. A download is addressed by `gid` in the engine queue, while an upload is addressed by `res_id` in the uploads queue. The cheapest fix is to give `control` an optional kind that defaults to "download" and build the key as kind plus "s". Existing callers stay unchanged, and new tests can name the kind. I prefer this to a separate upload helper because the request is otherwise identical.

The behaviour I want to pin down is a matrix, so I'll write it as a table-driven test. A download that is paused, paused via `pause_all`, or removed sends `pause_task` then `remove_task` to the engine. An upload that is paused sends only `pause_task` to its controller, while removing it sends both. Pauses notify the main window with `transmission_tasks_status` and status pause. A removal sends no notice. Lowering `max_downloading_task_count` to 0 and raising it back to 5 stops the running download and requeues it, so it ends in waiting. The test has to send both `set_global_option` messages before draining, or the row's expectations don't hold. `start_all` on a paused download sends no engine message and reports waiting as a status. On an upload it comes back as `transmission_tasks_insert` with waiting, which is the asymmetry worth pinning. Upload `limit` has no row, since that option concerns downloads.

Each row needs a clean slate. I give every row a fresh id ("t" plus a serial) so a leftover task can't satisfy a later check. I start the task, and pause it first when the row tests `start_all`. Then I drain the runner and forget notices before acting. After checking, I remove the task with status "completed" so the manager's count for that kind returns to zero. I also drain the runner and the `orlo_core` queue, which is probably where the completion removal is routed. That keeps the rows from bleeding into each other. A `SCOPED_TRACE` naming kind and control makes a failing row identifiable.

For the assertions, I join the runner's message names with spaces and compare the result to the expected string. Each message must carry the row's id under `gid` or `res_id`, depending on kind. For the notice, I keep the last main-window message as name:task_status of the first task. An empty string then means no notice at all, which covers the removal rows.

Other tests touched in the same effort are UI ones that wait on asynchronous state, such as batched file listing and shadow painting. They don't affect this file. The only production expectation here is that the manager already routes by kind. If a row fails, the manager needs a look rather than the test.